When a clerk without the purchase-pricing right is refused a pricing change, the message is worded differently depending on where the change came from. These places are the repricing run, moving an item on its card, and editing or deleting a price group. A group change does not even say which item it would reprice. Every refusal should name the affected item, in one shared wording, so clerks know what blocked them.

In TfrmPreceneni::GroupMovePricing, the repricing run builds its refusal from kRepriceItemRefused. It fills in the item's Popis, looked up in Zasoby by refusedId (falling back to the ID when no row comes back), and the answer's Reason(). The item card's GroupMovePricing does the same thing with its own kItemCardMoveRefused. The price-group change path returns the bare reason with no item named. There are two texts for one message, and a third path that never names the item. I want one shared text that all three use, which I'll call kPricingItemRefused. The group path will then name the first item where it finds the effect.

In this file the only change is the constant it refers to. The lookup, the ID fallback, and the Through wrapping all stay as they are. The group-change code needs its items' Popis, read in ID order so the item named is stable. It should keep the bare reason when the group's own settings decide the effect. The tests should expect the shared wording from the run, the card and the group dialogs. For new and deleted groups, that includes the named item, e.g. "stará" or "i".